The save/load tests never put anything on the screen, so they say nothing about saved objects. A game that has a box, an image inside that box and a timer should come back from a save with those objects present, and saving it again should give exactly the same bytes. A save that names an object kind this player cannot create yet must be refused as a whole, with the usual "unusable" message, leaving the running game's variables and objects untouched. It must never be half loaded. Without these tests a regression in either path would go unnoticed.

The round-trip test builds a game from kRoundTripPages. It runs a few ticks until main.rsb stands inside a waiting handler that interrupted a waiting called page. Then it saves, loads, saves again and compares the GAMESAVEDATA1 and STATUSSAVEDATA entries byte for byte. Every kind of variable is covered, but the screen stays empty, so the object section of a save is always written and read as empty. In the version-gate test, OldSave writes a literal zero for "other objects", so no old save carries an object either.

I want objects in the round trip. main.rsb gains a BoxNew named "A" with a left, width and height. It also gains a Timer "t" with a 200 ms delay whose PR_ONNOTIFY points to a new tick.rsb page, and an ImgNew "pic" parented to "A" with a source and an alpha of 128. These give a parent-child relationship, an object with an event page, and an image with a non-default property, which is where a writer and a reader are most likely to disagree. tick.rsb only appends "tick;" to log, so if the timer fires before the save, the log string becomes part of the saved state too. After LoadGame(1) I check with FindObjectByName that "A", "t" and "pic" exist. Only then does the byte comparison mean anything: the saves could match even if loading silently dropped every object and the second save wrote an empty object list.

The second gap is refusal. The loader must read the whole object list before touching the running game, or a kind it cannot construct must abort cleanly. Otherwise a save with an unsupported object leaves some objects created and the variables overwritten. I extend OldSave with an optional object_kind that defaults to 0, so existing callers keep writing an empty object count. When it is nonzero, OldSave writes a count of one, the kind byte, the name "obj", two zero integers and an empty string. That has to match the per-object layout the loader expects for version 138. I still need to confirm the field order against the reader, so that the refusal comes from the kind and not from a misaligned stream.

To pick a missing kind, the test walks kinds from 2 up to, but not including, 28. It asks whether the player can make each one, through a query like HasObjectKind, which I need to check for or expose. The test skips with a message once every kind exists, so it does not start failing just because the player grew complete.

The refusal test starts kWaitPages, ticks once, and records Vars() and the screen's ObjectCount. LoadGame(1) must return false, and host.boxes must hold exactly one entry, "T|" plus kUnusable. Vars and the object count must be unchanged, and terminating must stay false. That pins down "refused whole, never half loaded" in terms the test can observe.

Other files in this round touch the video control, which now builds on TRivoCustomImage, and the mixer's SSE2 path. Those changes do not affect these tests, but the object kinds the loader can create may shift with them. That is another reason to pick the missing kind at run time instead of hard-coding one.